When a GPIO adapter's pins= names a line the chip lacks, the error shows up only when the port is opened inside a window. It should instead be reported as a usage error at startup, naming the option and the bad pin. Separately, users need a way to list the FTDI devices and GPIO chips they can pass to --parport.

Today openGpioPort does the line check itself. It loops over kSignalNames, compares each pin against chip.info.lines, and returns an adapterFailure whose fix text reads "Choose another pin for zcd (now 28)". The command-line parser cannot catch this because it does not know the chip's size. So I'm pulling the check out into a missingLine helper that both openGpioPort and a new gpioLineMissing use. gpioLineMissing opens the chip through findChip, closes it, and returns the first bad pin as "zcd:28: GPIO chip /dev/gpiochip0 has lines 0 to 27". If the chip can't be opened it returns empty, because that failure is still reported when the port is selected. adapterPinsMissing, declared in this header, walks all three LPT slots and adds the "--parport LPTn=gpio:DEVICE: " prefix.

main needs to call adapterPinsMissing before anything opens, print the message with the usage text, and exit with kUsageExitStatus. It also needs a ListAdapters action that prints describeAdapters, which lists FTDI devices and GPIO chips as --parport would name them. The existing open-failure test's expected text changes to match. A new test should check three things: a valid pin gives an empty result, a bad pin in LPT3 gives the full prefixed message, and the check makes no line reads or writes.